The same check, that a unit's flash holds the firmware at a base address and is erased elsewhere, is copied into several test fixtures, each with its own hard-coded sizes. I want one shared check, so a fix or change to it applies to every test at once.

Right now this fixture's ExpectFlashHolds reads unit->Flash() and asserts four things. The size is 0x20080. Everything below `base` is 0xFF. The firmware bytes sit at `base`. The remainder is 0xFF, with its length worked out as 0x20080 - base - firmware.bytes.size(). Two other fixtures have near-identical copies. Those copies hard-code 0x4000 and the tail length 0x1C080, and they take a SimulatedUnit or SimUnit rather than raw bytes. Keeping three copies in step is error-prone.

I'll move the logic into a shared test::ExpectFlashHolds in a new support/flashcheck.h. It takes the flash QByteArray, the firmware, and a base that defaults to 0x4000. Taking bytes instead of a unit means it works with both unit types. This fixture keeps its member as a thin wrapper so its callers stay unchanged. The other fixtures drop their statics and call the shared helper on unit->Flash(). One thing to check: ASSERT_EQ inside a helper returns only from the helper, so the failure behaviour should be the same as before.